From Python there is no way to learn where each subset's values begin in a decoded message. decode_values_with_tables returns one flat list, so splitting an uncompressed multi-subset message per subset means guessing boundaries. Users need the decoded values together with each subset's starting index.

Today the value sink's begin_subset does nothing. DecodedValues carries items, text_pool, by_column, subsets and columns, but nothing marks where a subset starts. For uncompressed data the subsets can differ in length, for example through delayed replication, so the boundary cannot be recovered from the flat list. I record items.size() in a new subset_starts vector each time begin_subset fires. The discard path in decode_section4 already resets items, text_pool and columns, so it also has to clear subset_starts. Compressed data is decoded by column and its subsets are all one size, so there I return None rather than a list of starts.

The new decode_items lives in the ext module. Building the Python value list is _corvena's job, so instead of duplicating that code I export decoded_list through a capsule named _C_API, kept out of __all__. link_corvena_types imports that capsule and compares the version and struct sizes, raising ImportError when the two builds disagree. The function also needs its declaration and a docstring in g_functions. Tests should check that starts has one entry per subset, begins at 0, and that each entry matches the item counts. They should also check that compressed input gives None and that a mismatched build fails on import.